The command-line tool cannot write the year's field records for a farm as a CSV list or spreadsheet, and it cannot write the reporting files (Duengungen_, Anl5_, Anl5NG_) either. Today this only works through the GUI. Batch runs and scripts need both outputs without a desktop session, and without a spreadsheet window opening. Users should call them as "export aufzeichnung --betrieb NR --jahr JAHR --format csv|xlsx DATEI" and "meldedatei duengungen|anl5|anl5ng --betrieb NR --jahr JAHR ORDNER".

The main program dispatches commands through a chain of string comparisons, for example shape-import going to CliShapeImport. The kCommands table supplies the usage text. I add two entries to the table, "export" and "meldedatei", and route them to CliExportRecords and CliReportingFile, which I declare in a new CliRecordExports header. Both stay inside the existing try block, so an unanswered question still exits with code 3. For the workbook path, the GUI-oriented WriteRecordsWorkbook always showed the result. It now takes a show flag so the CLI can pass false. The workbook accessor also gets Close(), which saves the workbook and releases it instead of calling Show().

Filling a long list with setCell used to scan the rows from the top of the sheet for every cell, which is quadratic. I keep a hint to the row written last and start the search there when its number is not past the target row. The hint is reset on OpenWorkbook and Close, and it is checked against the current sheetData parent so that it is not used across sheets. Tests should pin down several things. The CSV and xlsx output must be identical to the GUI export. No show handler may fire from the CLI. Rows must stay ascending when cells are written out of order. Unknown subcommands such as "meldedatei foo" and a missing --format should probably fail with a usage message.